The application delegate carries every setting and every sampling buffer as a loose public field, and it also exposes its own setter methods for appearance, floating chart length, gap, opacity, module order and so on. Tests and views reach into these fields and setters directly, so the delegate's state has no clear owner. There are two routes to change a setting: the delegate's setter and the detail view's action. The two can drift apart. I want the stored preferences and the sampled history grouped behind read-only accessors. I want every change to go through the same actions the user triggers, so tests exercise the real paths.

Right now the X11 settings-menu tests read state straight off the delegate. They wait on delegate->history to fill. They check delegate->hideInFullscreen, read delegate->moduleColors together with delegate->normalBlue to work out the current theme colour, and switch to dark mode by calling delegate->setAppearanceMode. All of these are loose members and methods on AppDelegate. Nothing marks them as shared preferences or as sampled data, and nothing stops code from writing to them behind the preferences file's back.

The delegate is being reorganised. Stored preferences move into a settings object, read through settings().main(). The rolling sample buffers move behind sampling(). The old per-setting setters go away, and the detail view's action functions become the single entry point for changes. The companion test files already read this way. The floating-preferences cases drive chartLengthAction, gapAction, opacityAction, orderAction and switchAction on a DetailView instead of calling setFloatingChartLength and the like. The settings cases check d.settings().main().floatingOpacity and similar fields. This file has to follow, or it stops compiling once the fields and setAppearanceMode are gone.

I could keep thin forwarding setters on the delegate so callers like this test stay untouched. I would rather not. That would keep the second write path this reshuffle is meant to remove, and the test would keep exercising a route the user never takes. The dark-mode step should go through delegate->details->appearanceAction(AppearanceMode::dark). That is the same call the appearance choice in the detail view makes, so the test also covers the write to the preferences file. Reads should stay pure: settings().main() and sampling() hand back state, and the test only observes through them.

One edge case is the colour test. It looks up the theme colour with the stored normalBlue as the fallback, so both values must come from the same settings snapshot. The before-choice and after-choice checks both read settings().main() for moduleColors and normalBlue. The view-side assertion still reads view.moduleColors and view.normalBlue. That path is unchanged here, so the check still compares what the view holds against what the delegate stored. The gear-menu test asserts hideInFullscreen mid-sequence, right after the hide item turns on. It now reads it from settings().main(), which has to reflect the change at once, not only after a reload.

Beyond this file, the detail-popover X11 test needs the same treatment. Its history wait, memoryEnabled and detailPresentation reads move to sampling() and settings().main(). I should also look over any other caller of the removed setters, such as hideFloatingModule and setFloatingOpacityFromRow, which the floating cases have dropped. Those callers need to move to view actions or lose their case. The settings cases now expect no write at all when a NaN opacity changes nothing, so the action path has to skip writing and rebuilding when the value does not change.

Afterwards, the tests should still show the full behaviour. The gear menu changes settings while it stays open and reopens in the new language. Picking red in the colour pill updates the stored theme colour and the accent, and the strip is recoloured. Appearance switching through the detail action reaches dark mode. Every assertion should hold on the restructured state, with no lingering dependency on the old delegate fields.